The application server holds every request body to one ceiling of 16 MiB, whatever method is called. A small call such as EchoString can therefore send many megabytes, and the whole body is read before anyone looks at it. Each method should accept a body only as large as its largest honest call: 64 KiB for an ordinary call like EchoString, and 1 MiB for a mail call like MailGonserCariNormal. This must hold whether the length is announced or the body arrives in chunks. The sender should get a 413 that names the method and its limit, and the server should keep serving afterwards.

Today the server calls set_payload_max_length with a single kMaxRequestBytes of 16 MiB. The route handler then receives request.body already complete, takes the method name from request.matches[1], and passes everything to Handle. The current test posts a 17 MiB EchoString body and checks for a 413 whose error text contains "16 MiB". This setup has two faults. The limit cannot tell methods apart, because it is set on the server and not on the route. And by the time the handler runs, the body has been fully buffered.

I want the limit to depend on the method, so the body has to be read inside the handler. A content-reader route gives me the method name from the path match before any body bytes are consumed. The new ReadCallBody looks up BodyLimit(method) and rejects at once when the announced Content-Length is already over the limit. Otherwise it appends each arriving piece only while the running total stays within the limit, and returns false from the reader as soon as the total would pass it. Because the check runs on every piece, chunked bodies are covered with no extra code. BodyLimit is where the per-method sizes belong; I still need to check that it returns 64 KiB for EchoString and 1 MiB for MailGonserCariNormal, and choose a value for methods it does not name.

A refusal leaves part of the body unread on the connection, and those bytes must never be parsed as the next request. RefuseBody therefore sets "Connection: close" along with the status and a JSON error body. A reader that fails for a reason other than the limit gets a 400 saying the body could not be read. The 413 message names both the method and the limit, for example "İstek gövdesi EchoString için 64 KiB sınırını aşıyor". SizeText prints a whole number of MiB when the size divides evenly and KiB otherwise, so 1 MiB does not come out as 1024 KiB.

The edge cases I care about come in pairs. A body under the limit sent in chunks must still be accepted. A body over the limit must be refused whether its length is declared or not. The same applies far past the old ceiling, at 17 MiB declared and 30 MiB chunked: the answer must name the method's 64 KiB limit rather than some server-wide size. In every case the client must actually receive the refusal instead of a broken connection, and a later call must still succeed.

The test becomes a table of cases, all posted with the session cookie. Chunked cases go through a content provider that writes at most 64 KiB per call and calls sink.done() at the end. For each case I check the status, check the message part when one is expected, and then confirm a ping to EchoString still works. A helper builds "_parameters" bodies with a given number of short texts and one long last text, because MailGonserCariNormal takes 17 parameters. A 600 KiB mail must be accepted, and a 1.5 MiB chunked one refused.

For the mail case to reach a 200, the call has to get past decoding and actually run. So the fixture's representative gets a bilgisayar_id of 'x', which the mail path probably needs. The setup comment should say the representative is on computer "x". The old single oversized-body test is removed, since the new cases cover it.